When Drubex runs with ATT_TERMINAL_SIMULATOR set, it drives a simulated terminal, but nobody can act as the person at that terminal. There is no way to put a chosen finger on the simulated sensor or lift it again. Enrolment, verify and identify therefore cannot be tried by hand without real hardware. I want a small window next to the shell whenever the simulator is in use. In it I pick a finger, put it on the sensor and lift it. Closing the shell should still end the program.

Today main picks one of two paths from ATT_TERMINAL_SIMULATOR. With the variable set, it builds a SimulatedTerminal, loads its log from the named file or falls back to samplePunches(), and hands it over as the TerminalApi. Otherwise it uses NativeTerminalApi. The simulated terminal's sensor state (setDefaultPresence, setFinger) can only be set from code, so the enrol window's prompts to place and lift a finger wait with nobody able to answer.

I will add a SimulatedTerminalPanel, probably built on the same SimulatedDevicePanel base that the scanner panel now shares, since that base already promises to stay usable while a modal window waits for a finger. In main I create the panel from the SimulatedTerminal reference before ownership moves into api. The reference stays valid because api keeps the object alive for the rest of main. The panel is held in its own unique_ptr. I show it only after shell.show(), placed at the shell's frameGeometry().topRight() plus a small gap, so it sits beside the shell and does not cover it. With Qt::WA_QuitOnClose turned off on the panel, only closing the shell ends the program. Leaving the panel open must not keep the app alive, and closing it must not quit. The native path gets no panel, and the `if (panel)` guard keeps that path unchanged.

The terminal needs getters defaultPresence() and finger() so the panel can show its state. A test should stand in for the person: press the panel's present and lift buttons in response to the enrol window's prompts with finger 7 chosen. It should then check that enrolment stores the template and that verify and identify find user 1001. It should also check that the state label reads "No finger on the sensor" and "Finger 7 on the sensor", and that finger 8 gets "Unknown user!".